Before anything runs inside a sandbox, such as reading or writing the MCP file that carries the service API key, the app checks the container's labels by name and then runs `docker exec` by that same name. Between the check and the exec, another container can take the name. The engine may also resolve the name as the start of some other container's id. Either way, the command and the key could land in a container that was never checked. Every exec should run on exactly the container whose labels were checked, and the same refusals for foreign or other users' containers should still apply.

Today `check_is_sandbox(name)` runs `docker container inspect` with a format string that prints a line like `1|<uid>`, and it returns only a status. A leading `1` means the application's label is there. An empty or missing owner field means the container was made before the owner label. A matching uid passes, and anything else is refused with the "another user" or "not this application's sandbox" message. A "No such container" answer, whether exit 1 or 125, passes as nothing to check. Callers then exec by the name. The check holds no identity of the container it looked at, so it protects nothing once the name points at something else.

The cause is that the check and the exec refer to the container in different moments through a mutable handle. Re-checking just before exec would only narrow that window. What I want is for the look itself to produce the immutable id, with execs taking that id. So I am replacing the check with `inspect_exec_target(name)`. It returns a result holding an optional target with the container's `id`: an error for refusals and engine failures, an empty optional when no container of that name exists, and the target otherwise. To get the id and the name together I parse the engine's full inspect JSON instead of the formatted line.

Parsing the JSON also exposes the prefix case. The engine may answer `inspect box` with a container named `boxer` because "box" prefixes its id. I have to compare the returned name against the one asked for and treat a mismatch as no container found, not as a match. The owner label must be compared whole: an owner of `me|x` is someone else's, not a near-match to my uid. A missing or empty owner label still passes, for sandboxes made before the label existed. Refusals keep their existing Vietnamese texts. The engine-failure message now names the actual command, "docker container inspect box failed: ...", rather than the old "docker inspect failed".

Callers in the MCP sync path, and probably other exec sites, must pass the returned id to `docker exec` in place of the name. A look that finds no sandbox of this user's must run nothing in any container. It is probably worth checking every call site of the old check.

Many tests fake `container inspect` with `"1\n"` to say every container is a sandbox. Those now need real inspect JSON. I'll give the test support a helper, `labelled(fake)`, alongside `ContainerJson`, `inspect_json` and `id_for`, so each fixture can say this in one line. The reconcile timeline has to map ids back to names so its notes stay readable. In this file, the foreign-container test feeds JSON built with `labelled(false)`.

The table test here should pin down every branch. The cases are a label without an owner, an empty owner, my uid, another uid, and `me|x`. Then an unlabelled container, both not-found forms returning `[]`, the `boxer` prefix answer reported as not found, and a permission error carrying the command text. Each test should fake the exact `container inspect box` argv. When a container is found, the returned id should equal `id_for("box")`. The MCP test should then assert that every exec uses the id the look gave, never the name.